When the cursors move while an interval is still loading in the background, the figures made on arrival must be exactly what a fresh statistics pass over the same rows and the current cursors would give. Nothing left over from the read-time cursors should survive. The converted values also have to stay in step with the rows they belong to.

Today the load thread converts the rows with ConvertColumns into a vector of per-column float vectors. If the user moved the cursors during the read, LoadFinished runs LoadCursorFigures, which redoes only the cursors' figures and keeps the rest from readFor. I am reworking the statistics code into plain per-column cursor sums over the converted columns, and the separate cursors-only pass goes away. So I call Interval().LoadData(m_buffer.Rows(), *m_converted) and let one full pass over the already-converted values make every figure for the current cursors. That costs a pass on the window's thread but no reconversion. It also removes the question of which figures a partial pass leaves stale. The thread itself now fills a converted-values object via Convert and hands it to LoadData.

The new container tracks a row count, so the buffer can reject values that don't match its rows. Take should also require Size() to equal the row count. Follow should forget the values when they have fallen out of step, and should drop front and back on them only while they are held. Tests should pin two things. First, an interval loaded for other cursors, then reset and given b's cursors and loaded again, must equal a fresh b. Second, after each follow, the buffer's converted values must equal a fresh conversion.